The split sweep can record a split whose right side holds no weight. This happens when the trailing samples in a column have zero weight. The left side's impurity comes out as 0/0, which is NaN and correctly never wins. The right side is different. Its weight and class-mass sums are kept by subtracting, so they carry rounding residue: the weight can reach exactly 0 while the summed term stays nonzero. That produces -inf, which beats every real candidate. A weightless side should never be chosen as a split. Separately, the scan should build and run correctly without OpenMP.

Today sweepFeature starts the right side at node.W and node.S and subtracts each moving sample's weight and class terms as the sample crosses to the left. The left side builds up from zero, so once all its samples have zero weight, WL and SL are exactly 0. splitGini then yields NaN, and the strict `I < best` comparison rejects it. The right side gets no such guarantee. WR can land on exactly 0.0 while SR still holds a small leftover from the add/subtract sequence. That gives -inf impurity, `I < best` is true, and the split gets recorded with an absurd gain. Comparing WR against an epsilon would be fragile, and it would also reject legitimate tiny-weight sides.

I want to track the right side by count instead. A counter, rightWeighted, starts at the number of samples in the node with nonzero weight and drops by one whenever a moving sample has w != 0. A candidate is recorded only while the counter is positive. This is exact and costs one integer per step. The count has to come from the node totals. So accumulateClassMass now returns a pass result carrying the bad-sample index plus whatever nodeTotals needs, and nodeTotals fills in weightedSamples. The caller changes to match. The left side keeps relying on NaN, and the tie rule, earliest position wins, stays as it is.

For the serial build, I guard the omp pragma with `#ifdef _OPENMP` and mark team as used so it compiles cleanly without OpenMP. A test should sort a column so its last samples carry zero weight. It should check that no split past the last weighted sample is recorded, and that the best gain stays finite. A node where every weight is zero should record nothing at all.